The rules engine's public token-expansion calls for maps and lists, and its attach-data call, use the shared token parser without taking the engine's lock. When another thread runs them while rules are being processed, they touch the parser at the same time as rule evaluation. These calls should be serialized with rule processing, return the same results as now, and not hang when a rule produces an attach-data consequence.

Today GetTokenExpandedMap, GetTokenExpandedList and ProcessAttachDataConsequence just walk the values through ExpandValue, which uses the token parser. They take no lock. The rule-processing pass, probably ProcessRules, holds mutex_ and calls into them too: HandleConsequence calls ProcessAttachDataConsequence and GetTokenExpandedMap. ProcessAttachDataConsequence itself calls GetTokenExpandedMap. mutex_ is a plain std::mutex, so simply adding a lock_guard to each public method would deadlock the first time a consequence is handled on the locked path. Switching to a recursive mutex would hide the nesting rather than make it clear. So I keep each public method as a thin wrapper that locks and delegates to a private, unlocked form: ExpandMap, ExpandList and AttachData. All internal callers use only those forms.

AttachData keeps its early returns for null consequences, null events or missing data, and still warns when the expanded map is empty. HandleConsequence still calls tokenParser_->DataChanged() after attaching. The header comment should say that these methods lock, and other call sites of the public names inside the engine still need a check so none run under the lock. Tests should cover an attach-data rule running through ProcessRules without hanging, unchanged expansion results from the public calls, and concurrent public calls alongside rule processing.